When a block ends partway through a statement that declares a `my` variable, such as `my $x = do { ... };` or `my @a = sort { ... } @a;`, the compiler probably warns "never introduced" about the outer variable. It may also miss names the inner block really never introduced. Warnings should describe only the block that is ending.

Today the "never introduced" check sits at the top of Zest_pad_leavemy. Zest_block_end calls that only after Zest_leave_scope(floor). Unwinding the scope probably restores ZS_min_intro_pending and ZS_max_intro_pending to the enclosing block's values. If so, the check walks the outer statement's pending range. A `my` still waiting for its statement to finish keeps seq_low at PAD_SEQ_PENDING, so it gets reported falsely. The inner block's own leftover names go unchecked. The `sort { ... }` block parsing being added elsewhere makes this case easy to reach.

I can't just call Zest_pad_leavemy earlier. Its name walk runs from the pad's fill down to ZS_comppad_name_fill, and that needs the enclosing block's fill restored first. So I will split the check into its own function, Zest_pad_check_introduced. Zest_block_end calls it after scalarseq and before Zest_leave_scope. It keeps the early return when ZS_comppad_name is null or nothing is pending, and it gets a declaration in the header. A test should confirm that `my @a = sort { $a cmp $b } @a;` and `my $x = do { 1 };` compile with no internal warning.